The "alternative of strings" rewrite can produce a pattern that matches something different from the one it replaces. Today a|ab becomes ab?, which prefers the longer match, while the original tries the shorter string first. The shared tail becomes a capturing group, which shifts the group numbers. The rewrite also does not account for quoted text, a NUL character, the extended option (where '#' and spaces matter) or ignore-case. I want the rewrite to keep every match position and length exactly as before, under each of these options, so users can apply it without checking the result.

The optimizer currently works on intermediate texts written with a bar before every alternative. Its structural steps are driven by several regexes compiled with fennic's engine: single-character runs, splitting alternatives, and redundant groups. Escaping is handled by plain loops over the same character sets. This is purely textual. It has no notion of which alternative the engine tries first, and it wraps the shared tail in a plain capturing parenthesis. So a|ab folds to ab?. That is greedy, but the original tries "a" first. In a larger pattern the new group also takes a number. The regexes also cannot see that \Q…\E is one literal run, that \x00 is a real character and not a terminator, that under EXTENDED a bare space or '#' would turn into whitespace or a comment, or that under IGNORECASE ab and AB are the same string.

I plan to build a trie of the literal strings in matching order and compare code units by length, so a NUL can't shorten a string. At a node, the branches that continue differ in their next character, so at most one can match and their order is free. They can be sorted, and single characters can merge into a class. The one order-sensitive choice is between a string that ends at the node and the longer strings continuing from it. If the ending string comes first, the optional part must be lazy (ab??). If it comes last, it is greedy (ab?). If it lies between longer strings, the node has to split. Every group the fold writes is non-capturing (?:…). Patching the existing regex pipeline for each option would keep adding fragile special cases, so I prefer to replace it. The helper in the text utilities that replaced text outside protected spans probably loses its last user and can go.

The expected results for this test change. a|ab becomes ab?? and ab|a becomes ab?. The space case becomes a(?:\x20b|\.b|\|b). Quoted text is replaced as a whole quote, so \Qa.b\E|a gives a(?:\.b)?. NUL cases come out as x(?:\x00y)? and a\x00?. Under EXTENDED, \# stays escaped, a space is written as \x20, and a trailing comment survives. Under IGNORECASE, ab|AB|ac collapses to a[bc]. The row table therefore needs a flags column, and the session has to be built with those flags. If Session doesn't already take options, it needs to.

Comparing the rewritten text alone would pin only my own spelling of the result. So I'll add a small helper that compiles a pattern in the host's build with the given flags, prepares the match on a subject, and collects successive (start, end) spans. A guard of two more iterations than the subject's length stops the loop on empty matches. For every row, the spans of the original and the rewritten pattern must be equal. This covers disabled rows too, since their text is unchanged.

The subjects are chosen to exercise each case: an empty string; "ab"; "a.bxa" for the quote; "AB ac a#b a#c" for case and the hash; and a string with spaces, an embedded NUL, and literal bars for the extended, NUL and quoted-bar rows. The NUL has to be built explicitly, since a string made from a char16_t literal would end at it.